Restoring a VM from a backup reads the saved VM and vdisk configuration files and builds the creation requests from them. Many saved members are kept as JSON text and go into those requests unchanged. Nothing checks that each of them still holds exactly one JSON value. A damaged or hand-edited file can therefore change a request's shape, for example by adding keys such as another datapool or PCI devices. Restore should refuse such a file before it creates anything. It should name the offending member, by its full key path, and the file it came from.

Today `domain_conf` keeps a long run of members as raw JSON text, from `qemu_state` and the cpu, memory and ha settings through `video_vram`, `sound_enabled` and `bootmenu_timeout`. Two nested types do the same: `watchdog` keeps `enabled` as JSON text, while `model` and `action` are quote-stripped, and `vm_interface_qos_attrs` keeps `average`, `peak` and `burst`. `serialize` only moves these strings in and out of the archive. Loading accepts whatever text is there, and the creation request pastes each one in as it is. A member such as `tpm_device` holding `null, "pci_devices": [...]` would then add a key to the request.

To check the members I first need a way to list exactly those that are JSON text, each with the name it has in the request. `serialize` is the wrong place for this because it also walks plain-text members like `model` and `action`. A check written where the request is built would be far from the declarations and would drift as members are added. I will give each struct a `for_each_json_text(visit)` template next to its members and calls `visit(name, text)` for each JSON member. Nested objects build their names from the keys that lead to them: "watchdog.enabled", "video.vram", and "vmachine_infs[i].qos.inbound.burst" with the index in brackets. The request key "template" maps to `template_`.

For the long flat list I use a range-for over a braced list of `std::pair<const char*, const std::string&>`. The pairs then hold references, not copies, and the list stays easy to read against the struct. This needs `<utility>`. The order of the visits is part of the contract: the flat members come first, then the watchdog, then each interface's inbound and outbound qos, in index order. The caller reports only the first unsound name, so that order decides which member a message names. An empty interface list simply produces no nested names. Default members are empty strings, so `is_json_text` must accept them, otherwise every freshly built record is refused. That still needs a look.

Elsewhere, the saved-config code gets an `unsound_json_member` for `domain_conf` and for `vdisk`, which returns the first failing name or an empty string. `vdisk` needs its own visitor with names like "io_tune.write_iops_sec_max_length" and "hints". Restore's `fill_domain_config` and `fill_vdisk_config` must run this check on every file before any POST. That includes the disk configurations, so that a bad second disk stops the first disk from being created too. While I am here, loading also refuses archive text that is not strict UTF-8. Every saved text came from a JSON reply, and a non-UTF-8 byte would break the request body as well.

The unit tests should pin down the naming and the ordering. A default domain with two interfaces reports nothing. A bad outbound burst on the second interface is named with its index. A bad watchdog value then takes precedence, and a later good `cloud_init` does not change that. A restore test should forge `tpm_device` in the VM file and `size` in the second disk's file. Each run should exit with status 7, give the message naming the member and the file path, and send no POST to the vdisk or domain creation endpoints.